When the stats floor comes down near the end of a training run, it drops far lower than the few merges left can use. Keys with the lowest counts then get counted, stored and updated for nothing, and training pays for that work. The floor should stop about where the remaining merges seem to need. How many merges remain should come from the token aim when one is set, not only from num_merges. The chosen merges must stay exactly what full statistics would choose. A guess that is too high may cost one more recount and nothing else.

When the best chosen key no longer scores above unstored_bound, train_single lowers the floor to the smaller of the current floor minus one and floor_for of the best score. floor_for leaves room for the best score to fall to a stats_floor_span-th of its value. That room makes sense early in a run. Near the end only a few merges remain, so the floor goes much lower than needed and the stats fill with low-count keys that will never be chosen. The lower bound is still correct. It is just too generous.

I plan to estimate where the run ends. The merges still to make probably take roughly the best `left` keys of now. So I take the left-th best stored score among keys with freq of at least 2, and keep the floor no lower than what a best score of half that needs. Merges also wear down the keys they overlap, which is why I halve it. The result is clamped from below by floor_for, so it can only raise the floor. If stats hold no more than `left` keys, or left is 0, I fall back to floor_for. Correctness still rests on the existing check against unstored_bound: if the guess is too high, the loop simply lowers the floor again, so the only cost is one more recount and the choice never changes. `left` has to respect aim_token_num when it is set, so I count merges left as the smaller of num_merges minus step and the aim minus effective_vocab_size.

In the existing floored-statistics test, each case's setter only receives the config. An aim case needs the trainer's vocab to set aim_token_num to effective_vocab_size plus 90, so the setter should take the whole Trainer. It also has to run after the loop resets aim_token_num to 0 and num_merges to 120; otherwise the reset wipes out the aim.

The new case uses a larger alphabet and many lines. That gives many keys of similar counts, so the estimate stops above where the span alone would put the floor. The test must keep checking that every span, worker count and heap path produces the same merges as full statistics, with the aim rather than num_merges deciding the merges left. The existing cases only need their setters switched to reach config through the trainer.